The Test window still opens as an empty placeholder instead of a working window. It should open the real test window, which works on the program's shared state the way the Sequence and Device Info windows already do, so users can run tests from the panel.

Right now main builds a PanelWindows and gives windows.Test a factory that returns a PlaceholderWindow labelled "TForm6"/"Test". So anyone opening Test gets a stub. Sequence and DeviceInfo already get factories that capture state by reference and build TForm2 and TForm3. I'll follow that same pattern for Test: include the autotest test window header and have the factory build TForm6(state, p). Capturing state by reference is fine here because state lives for the whole of main and the event loop. Those windows are made hidden at start, so the factory only has to build the window. It doesn't need to show it.

The test window probably edits step values in a grid. The grid's cell delegate is also being extended so it can commit while the user types and revert on Escape, and the test window likely relies on that. I still need to check how it sets those options. Whether PlaceholderWindow is still used by another window also needs a look before its include goes away. A test should pin down that the Test factory produces a TForm6 bound to the shared state rather than a placeholder. It should also check that Escape in a grid cell that commits while typing restores the cell's earlier value.